The project file functions are loose free functions with a suffix-style naming (readProjectFile, parseProject, serializeProject, writeProjectFile). This is inconsistent with other modules, which are grouping their functions under a named scope. Bring project file reading and writing in line so callers read uniformly.

Today the header declares four free functions: readProjectFile, parseProject, serializeProject and writeProjectFile. The documented behaviour stays as it is. A read replaces the project only when every record reads correctly, and a write leaves the previous file intact on failure. The problem is only naming. Other code is moving to a grouped form, as with Files::readWhole, AnimationExport::sections and ImagesetExchange::text. These loose names now stand out and repeat "Project" in every call. I am wrapping the declarations in a ProjectFile namespace with short names: read, parse, serialize, write. I am not making it a class with static members, because a namespace keeps existing call sites simple and needs no instance.

The definitions become ProjectFile::parse and the like. Inside read and write I also switch to the new Files::readWhole and Files::writeSafely helpers. Every caller has to be updated, including the format round-trip tests and the CLI test setup, and other callers probably need a look too. No behaviour changes, so the existing tests already pin it down once they compile against the new names. That covers exact byte layout, round-trip equality, and empty-project handling.